Quitting the program can crash while the Tanks window is torn down, because the stability frame may already be gone by then. Closing the Tanks window should return the weight panel to the frame only when it still exists and the panel is actually housed in this window.

Today the TanksWindow destructor touches frame_.Panel1 through a plain StabilityFrame reference. If the panel's parent is anything other than the frame, it calls frame_.RestorePanel1(). When the program ends, the frame can be destroyed before this window, which leaves frame_ dangling, and the destructor then reads freed memory. The condition is also too broad. "Not parented to the frame" includes the case where some other holder has taken the panel, and this window would then pull it away from that holder.

I keep the reference for normal use and add a QPointer<StabilityFrame> watch next to it, set from the same frame in the constructor. Qt clears it when the frame dies, so no ownership or lifetime contract has to change. This probably relies on StabilityFrame being a QObject, which QPointer needs. The destructor then restores only when the pointer is still live, Panel1 is non-null, and Panel1->parentWidget() == this. I note the reason in the header so nobody drops the pointer as redundant.

A test should destroy the frame before the window and check that nothing crashes. It should also close the window while it holds the panel and check the panel goes back to the frame. Finally, it should close the window while another widget holds the panel and check the panel stays where it is.